The audible range check always speaks Japanese and English as hard-coded strings, whatever language the listener has chosen. Its instructions, button captions, the "correct" and "wrong" feedback and the upper and lower limit announcements should all appear in the listener's language, as the other diagnoses are starting to do. Each limit or wrong-answer sentence should be translatable as one whole sentence, because a translator cannot reorder pieces that are glued together in code. The answer list ("1回" to "5回", "Don't know") must stay as written in the check log, so existing logs keep their meaning.

Today CRangeProcedure keeps its texts in three static tables: RANGE_ANSWERS, MESSAGE_TEXTS and QUESTION_CAPTIONS. MessageText and QuestionCaption index the last two by state and return a const char*, or "" when the state is out of range. Answer writes literal English into outcome.messageText. The wrong-answer message and the two limit announcements are built by concatenation with std::to_string, which gives strings such as "Upper limit is" followed by the number and "Hz.", with no space. None of this goes through the translation layer, so a listener with another language sees only the source text.

The tables have to stay as static arrays of const char*, so they cannot call a translator when they are initialised. Instead I mark each entry for extraction with TR_NOOP and translate it when it is read. The empty third caption needs no marker. That moves the translation into MessageText and QuestionCaption. A translated text is probably a std::string that the accessor builds, not a pointer into static storage, so I change both signatures to return std::string and update the declarations in the header to match. The interval and sound-card procedures get the same treatment, so the dialogs should handle all three the same way. I still need to check every caller that stored the result as a const char* or passed it straight to a Win32 call, because such a call would now get a pointer into a temporary.

For the sentences with numbers I use format strings: "Wrong!%dis correct answer.\r\nthe next question will be given.", "Upper limit is%dHz." and "Lower limit is%dHz.", each passed through TranslateFormat. That way the catalog holds the whole sentence and a translator can move the number wherever the grammar needs it. I keep the exact spacing of the current output. The source strings become the catalog keys, and when no translation exists the output should match the old concatenation character for character. m_toneCount and the limit fields are the ints that std::to_string received, so %d matches them. The plain correct-answer message only needs Translate.

RANGE_ANSWERS is the tricky part. The header says the answer table holds its texts as written, because the log stores the answer. So I mark those entries with TR_NOOP, which lets them be extracted for the answer list's display, but I leave the array itself untranslated. Whatever fills the list box has to translate each entry when it shows it, and the log must keep recording the raw string. I need to confirm that the dialog does this. The header comments on RangeOutcome and the answer list should say which texts come back translated and which stay raw.

Edge cases: a state below 0 or above RANGE_FINISHING still gives an empty string. I do not wrap that "" in Translate, because an empty key could pick up a catalog header entry. The misspellings in the source ("listend", "listen to the sound") stay as they are for now, since they are catalog keys and fixing them would orphan existing translations.

A test should check four things under the default, untranslated language. MessageText and QuestionCaption return the same text as before for states 0 through RANGE_FINISHING, and an empty string outside that range. The wrong-answer, upper-limit and lower-limit texts that Answer produces equal the old concatenated form for known values. The log rows still carry the untranslated entries of RANGE_ANSWERS. With a test catalog loaded, a translated format string should place the number where the translation puts %d.